When the undo journal cannot be written, for example because its folder sits under a plain file, a run today would fail every row. From the window, the user should instead be asked once whether to run anyway without undo, with the reason given. The batch tool should write nothing unless --no-undo is passed. Either way, no per-file failures should pile up.

Today a run assumes the journal folder can be used. If it cannot, each row's journal write fails, so every file probably ends up as a separate failure, and the user never gets a clear choice about running without undo. I want the journal checked once, up front. The window should then ask a single yes/no question through Dialogs, built from the Failure's description: "The undo journal cannot be kept (…). Run all the same? This run cannot be undone." Answering no leaves the files untouched, and answering yes runs the edit with no journal. I prefer a direct yes/no over a multi-option choice because there are only two sensible outcomes. The CLI has no prompt, so it exits with kExitBadInput and points at --no-undo.

The test needs a journal folder that cannot be created. It points SetJournalFolder at plain/journal, where plain is an ordinary file. It then clicks the run button twice, answering no and then yes. It should pin down that exactly one question is asked, its prefix and suffix, that no choices or reports appear, and that a.txt stays "old a\n" after no and becomes "a needleL\n" after yes.